The sandbox server can't represent Oracle's TIMESTAMP, TIMESTAMP WITH TIME ZONE, INTERVAL DAY TO SECOND or INTERVAL YEAR TO MONTH values. Its value type holds only NULL, NUMBER, strings, DATE, BOOLEAN and RAW. Today a TIMESTAMP column is treated as a plain DATE, which loses fractional seconds and time zones, and intervals cannot be held at all. We want these four types to exist as first-class values. SQL, PL/SQL variables and stored columns should then be able to carry them without losing precision, the way they do in Oracle.

The central Value class is a std::variant over monostate, Number, std::string, DateTime, bool and RawBytes. Kind mirrors that order, and kind() is simply the variant's index cast to the enum. The file has no notion of timestamps or intervals. The rest of the system only ever receives a DateTime, which has no fractional seconds, offset or duration. That is the root of the problem: there is nowhere to put such a value, so a TIMESTAMP column is folded into DATE and interval literals have no home.

I'll add four kinds, Timestamp, TimestampTz, IntervalDS and IntervalYM, taking their structs from the temporal.h header that value.h now pulls in. Because kind() depends on variant index order, the new enumerators must sit after Raw, in the same order as the new variant alternatives. Appending them also leaves every existing index unchanged. Grouping the four together lets isTemporal() be a simple range check from Timestamp to IntervalYM. I'll follow the existing style with static factories and asX accessors. The accessors return const references, since these structs are larger than a DateTime. Encoding timestamps as strings or stretching DateTime would be quicker, but then comparison, arithmetic and text formatting would each re-parse and could disagree with each other.

Several other places have to follow. The PL/SQL Val gets matching kinds Ts, Tstz, Ids and Iym placed before Str, so its trivial() check still treats them as plain bytes. Its copy path copies the union by TimestampTz's size, which assumes TimestampTz is the largest of the four; that is worth checking. toValue and fromValue map between the two representations. Coercion to DATE must reject intervals. The SQLite layer stores these values as text with a marker prefix and now maps TIMESTAMP and INTERVAL column declarations to String rather than Date. Any switch over Value::Kind elsewhere, such as text conversion, comparison, hashing or binding, probably needs new cases and still needs a look. The comment on the implicit text conversion doesn't list the new kinds yet.

Tests should check that each factory gives the right kind() and round-trips through its accessor, and that isTemporal() is true for exactly these four kinds. They should also cover the Value and Val round trip in both directions, storing and reading a TIMESTAMP column without losing fractional seconds, and assigning an interval to a DATE raising a value error.